Reading a large user's data is slow. Each entry's reader looks up its child elements by name one at a time, so every field costs another walk over the siblings and another string comparison per child. Parsing also copies the whole document text even when the caller has no further use for it. Readers need a way to fetch several named children in one pass, each the first child of its name. Callers that are done with their text should be able to hand it over to be parsed where it lies. The document must stay independent of the caller's variable, and copies must stay independent of the document they came from.

Today `findChild` returns null at once when the wanted name holds a NUL. Otherwise it compares the first byte for each child and calls `strcmp` only when that byte matches. A reader that needs three or four fields of one element calls it once per field, so it walks the children that many times. On thousands of entries this is a good part of the load time. I'll write an inline `sameName` that walks both names and stops at the end of either. A wanted name holding a NUL then matches nothing on its own, and no name is read past its end. The separate `holdsNul` guard is no longer needed. On top of that, `findChildren` takes an array of names and fills an array of results in one walk. It stops early once every slot is filled. Repeated names all get the same first match. Missing names, and names holding a NUL, stay null.

For the text, `fromStream` and `parse` probably copy the input into storage the parser can write to. I'll add rvalue overloads that move the `String` into `XMLDocImpl::strText` and parse it there, with both paths going through a shared `load`. Moving the string rather than borrowing it means the caller can reassign its variable afterwards. Copying an `XMLDoc` must still deep-copy, so the copy doesn't point into the source's text. A refused text must leave the document unchanged, so the kept string can only be replaced once the parse succeeds. I still need to check that the copy constructor and the error path in `load` both hold to this.

Tests should cover several things. `findChildren` should give first-of-name results, shared slots for duplicate names, nulls for missing and NUL-holding names, and all nulls on a childless node. The in-place parse should produce the same `stream()` output as a copying parse. Entities, character references and CDATA should decode correctly. Overwriting the moved-from variable afterwards must not affect the document. A copy should survive its source being reloaded. A failed reload should keep the earlier document.